A stream that releases its parse as it goes gives memory back only in large batches. When one large element is the whole document, or an array's only entry, its tape and string pages stay resident until the end. Once the last element is converted, everything behind it should go at once.

Today PassedPages::passed rounds `end` down to a page and returns early unless that limit reaches at least kBatch past next_. Batching like this suits a long stream of small elements. At the end of a document, though, the final stretch below kBatch is never handed back, and with a single large element that stretch can be almost all of it. I want a second entry point, for when the caller knows nothing more will be read, that releases whatever whole pages lie behind `end` however few they are. The cleanest way is to pull the body out into a private release(end, atLeast). passed then calls it with kBatch and finished calls it with 1, so any page at all qualifies. The madvise path stays shared.

Callers must change too. StreamRelease has to pass a `last` flag through and find the last string before freeing tape pages, because reading a released page maps it again as zeros. A test should check that one large element, whether the document itself or wrapped in an array, releases more than its string bytes once converted. A second test should check through mincore that the released tape pages stay unmapped.